When a client keeps a connection alive and sends a later request to a different service path, our server still runs that request through the service that answered the connection's first request. The client gets a reply, or a fault, from the wrong service. Each request on a kept-alive connection should reach the service registered for its own path and run on that service's pool. A path with no service should close the connection unanswered, as it does for a first request. The max_keep_alive limit should still count every request on the connection, whichever services serve them.

Today dispatch_request receives the first request head, looks up the service for ctx->path, and queues a serve_routine holding only the context and that service's entry. Its Run calls the entry once, sets an unsigned countdown to max_keep_alive - 1, and loops while keep_alive lasts. Each pass calls soap_begin_recv and then the same m_serviceEntry. It never checks the path of the new request, so a request for service B on a connection that opened with A is handled by A's entry on A's pool.

The fix is to remember the first request's path in the routine and compare each later request's path with it. I copy the path into an inline buffer of SOAP_TAGLEN with snprintf, so building the item can only fail at allocation. When a path differs, the obvious move is to call dispatch_received directly from the serve routine. I won't, because the lookup takes the service-map lock and can wait for a pool being drained. A drain of this routine's own pool holds that lock while it waits for this routine to finish, so that call could deadlock. It would also keep a service worker busy while waiting. Instead the routine hands the context to the server, which queues a small handover routine on the connection pool. That routine calls dispatch_received there, as dispatch_request does for a first request. I split dispatch_received out of dispatch_request so both paths share the lookup and queueing.

The keep-alive count has to move with the context. Otherwise each handover would restart the limit. I put a flag for "first request" and the countdown into a small struct, and the routines pass it along. dispatch_request builds it as {true, max_keep_alive - 1}. A handover passes {false, current countdown}. A routine that starts with firstRequest false still has a received request to serve. It serves it the way later requests are served: it ignores the result, then calls soap_delete and soap_end. It returns if keep_alive has dropped. I pull that sequence into a helper so the loop and this entry share it.

Edge cases to check. With max_keep_alive at 0 the countdown starts at the unsigned maximum, and the guard on max_keep_alive > 0 still keeps it from closing early. If hand_over fails, m_soap stays set and Cleanup releases it, closing the connection unanswered. On success m_soap goes null so Cleanup leaves it alone, and the same holds in handover_routine's own Cleanup. A WSDL GET answered inside the receive step never reaches the path comparison. A hop back to the original path is just another handover to a fresh routine. Cleanup should also clear m_server.

Tests should pin down a few cases. On one kept-alive connection, A then B should be served by B's entry on B's pool, and A, B, A should route each request correctly. Across a handover, max_keep_alive should still end the connection after the total number of requests. An unknown later path should close the connection with no response. A same-path run should behave as before.